The workday session lets other parts of the coordinator write its state flags directly, and they drift out of step. Capture start, resume, finalize and pause each set several flags by hand. The review run sets the workday state and rewrites the transcript builder itself. A drag toggle staged during turn selection can still land after selection has ended. The keyring can prompt the user before the privacy setup is even done. A workday that is waiting for capture's last results is not checkpointed when the app goes to the background or quits.

These transitions should be owned by the session, so each one leaves the state consistent. Keyring prompts should wait until the user has finished the privacy setup, and no transcript should be lost on quit.

Right now the session exposes many raw setters, and callers combine them themselves. `CaptureController::start` clears `captureErrorMessage` and then sets `isPreparingCapture`. On failure it resets the flag and may also write an error message. `ReviewRun` clears `reviewSelectionNotice`, copies `turnsForReview` and `excludedTurnIDs`, sets the workday state to finishing, and then calls `restoreSessionTurns` to narrow the builder. Each of these is a small protocol that lives in the caller. When a caller forgets one step, the session shows something no transition should have produced. I want the session to own these moves: `prepareCaptureStart`/`prepareCaptureResume`, `endPreparingCapture` with an optional failure, `enterCapturing`, begin/end finalizing, and `pauseWithCheckpoint`. For review there is `takeSelectionForReview`, `reviewDidNotStart`, `beginReviewOfSelection` (which returns the selected turns it put in the builder) and `completeWorkday`. The builder rewrite becomes a private `restoreBuilderTurns`.

I am not just hiding the flags behind one catch-all "set state" entry point, because each transition has its own rules. A start clears the old error but a resume does not. Entering capture drops an error that no longer describes anything. Taking the selection for review has to leave any staged drag out of it. Named transitions make those rules checkable in one place. `restoreSelection` also takes an optional notice, so that a review run that ends without a review can say why in the same step that puts the selection back.

Drag toggles need a guard. `stageTurnsForReviewToggle` should act only while turns are being selected. `commitStagedReviewToggle` should apply the staged flips only if selection is still going on, and otherwise drop them. `dropStagedReviewToggles` forgets the staged flips and removes the mouse-up monitor. `takeSelectionForReview` needs that so a half-finished drag does not follow the selection into the review.

The keyring is the second concern. `checkLocalSaving` always went through `prepareLocalEncryptionKey`, and that may ask the desktop to create or unlock the keyring. I am adding a `KeyringPrompt` argument, defaulting to `whenNeeded`, and a `findLocalEncryptionKey` service that never asks. Checks made before the privacy setup can then stay quiet. `completePrivacySetup` becomes the first moment a prompt may appear. The `showSettingsMessage` hook gives way to `privacySetupDidComplete`, which fires once the keyring has been asked. Whoever wires the services must supply the new function. A failure to get the key goes through `showLocalSavingUnavailable`, which writes the local-saving line. Cancellations and keychain errors probably need separate handling there.

The recovery offer changes too. `discardPendingSession` goes away. Callers read `offeredSessionID` and decide for themselves, and `postponeRecoveryOffer` hides the offer until the next privacy setup looks again. `persistForLifecycleChange` should also checkpoint a workday that is waiting for capture's last results, because those turns exist only in memory until they are written. `workplacePermissionConfirmed` becomes editable, since the user ticks it on the setup page. `setExcludedTurnIDs` moves to the shared setter macro. `setActiveSessionID` no longer gets its own `public:` reopening, and its final access depends on what the members macro leaves in effect, which I need to check. `CoordinatorState` becomes a friend, probably so it can keep reading the fields it used to reach through the public setters.

Tests should pin down the following:
- A start clears an earlier capture error and a resume keeps it.
- A staged toggle committed after selection has ended changes nothing.
- `takeSelectionForReview` ignores a pending drag.
- A check made before setup never calls the prompting service.
- A lifecycle change during finalizing writes a checkpoint.
- A failed review restore shows its notice together with the original selection.